The arithmetic coder's tests only check the ordinary file-writing path: a few byte-exact streams, short reads, open and disk-full errors, model preconditions, and decoding random junk. The coder now has faster code paths and other output sinks (one that only counts bytes, with an optional limit, and one that writes to memory). Nothing checks that these produce the same bytes as the plain code, or that the stream reads back correctly. That includes long pending-bit runs and carries. The tests should hold every fast path to the plain one, byte for byte, on both writing and reading.

The current tests wrap each case in a `Stream` helper: it opens a file, runs a lambda that calls `CodificaBits` or `CodificaSimbolo`, finishes, and returns the file's bytes. The known-answer streams are good and I keep them: the empty stream is 0x40, one bit gives 0xA0, six bits of 0x2A give 0xA9 0x00, and the header-like sequence gives nine bytes. The weakness is that every case runs through whichever path is the default. That path now includes renormalisation runs, word output with carries, a bit window on reading, and a division-free symbol search. The counting and memory sinks are never touched. A lambda also cannot be replayed, so the same input cannot be read back or rerun on the other path.

I am turning each case into data. A `Secuencia` holds the model alphabets and a list of items, and each item is either a raw field of `nbits` or a symbol of one model. `Escribe` writes a sequence to the file sink, the counting sink and the memory sink in turn, with `CodificadorAritmeticoReferencia(plano)` choosing the plain or fast path. It insists that the memory bytes equal the file and that `BytesEscritos` equals its size. `Lee` reads the items back the same way. With that in place, each known-answer case runs on both paths.

Random sequences alone will rarely reach the hard part: pending runs longer than the writer's buffer, settled either with or without a carry. For that I am building `LargasCorridas` by tracking the interval the plain way. A small lambda applies the half and quarter renormalisations around 0x8000 and 0x4000. At each step I pick the longest chunk that still straddles 0x7FFF and 0x8000, so that only pending bits follow. When no chunk does, I code symbol 2 of a three-symbol model and update the model. Run lengths of 3, 700, 48000, 90, 1 and 48000 come between stretches of random chunks. Each run ends with a chunk of 0 or of all ones, alternating, so one run stays 0xFF and the next carries to 0x00.

The random sequences cover fields of every width from 0 to 32. They also cover symbols skewed by varying degrees, so models adapt and rescale, and runs of 14-bit values near 8192 to produce pending bits. When checking what comes back, I mask each field to its width and use the whole value for 32-bit fields. Fifty seeds plus the long-run case should be enough.

The error test has to change as well. I am raising the `/dev/full` write to 50000 fourteen-bit fields so the data probably passes any internal buffer on either path before the failure must surface. Memory output with a null target should fail at open. Symbols outside a model and malformed batch items (a zero symbol, a zero model, a 33-bit field) should return `kAritIntervalo` and write only the empty stream's single byte. Decoding from `/dev/zero` with the model left empty by a failed `InicializaModelo(38)` returns 0 and sets `kAritModeloVacio`. I do this twice, because a new file has to start with the error cleared. The counting sink's limit needs its own check: the nine-byte case passes a limit of 8 but not a limit of 9.

Reading short files as if padded with ones folds into the known-answer test. An empty file reads 16 bits as 0xFFFF, and `{0x12, 0x34}` reads as 0x1234, with the nine bits after either coming back as 0x1FF. The reader's declarations probably now live in `LectorAritmetico.h`, so I include it. The batch entry itself is held by the coefficient coder's tests.